"Aktualisieren" can only fetch draws from the update server, one request per draw date, which means many requests. Users want to choose where draws come from in a "Ziehungsquelle" setting. It should offer a public archive with an editable address, or the update server as before.

Today the update path knows one source, the "UpdateServer" address, and asks it once per draw date. I want the source to be a setting. I am keeping it as an integer index in ControlSettings rather than an enum class, because the "Ziehungsquelle" combo box is index-based. The existing server tests can then call setCurrentIndex(ControlSettings::DrawSourceServer) directly. That only works if the two values match the combo's item order: archive first, server second. The archive address needs a default that users can edit, so the header carries DefaultArchiveUrl next to firstDrawDate(). The storing, loading and rule-applying of this setting still need a look in the implementation file.

Other parts must change too. The draw parser gets a size-capped file read for archive data. The main-window test helper has to redirect "ArchiveUrl" to a loopback port where nothing listens, so no test reaches the network. The server-based tests must now select the server source explicitly, which suggests the archive is probably the default. The menu item is renamed to AktualisierenMenu1, probably to free the plain name for a new control, so the languages export test must follow. Tests should pin the default source, the default archive address, and that switching to the server keeps the per-date behaviour.